Several modules each carry their own copy of the logic that runs a statement with bound values and reports the database error, and their own begin/rollback/commit transaction handling. The copies are easy to get subtly wrong and drift apart. These helpers should live in one place, the shared SQLite access class, and callers should reuse it.

Right now the client records code keeps a file-local template inTransaction and a run helper. The library records code hand-rolls transaction, rollBack and commitOrRollBack. Database::exec(sql, values) repeats the same prepare-exec-report steps. Both transaction copies do the same thing: begin, run the statements, roll back on failure, and on a failed commit report the error and roll back. I'll add static Database::run and Database::inTransaction to the header. I'm taking std::function<bool()> rather than a template so the body can live in the .cpp. That means including <functional>.

run takes a QString, so existing const char* literals still convert. error stays optional. The header has to say that queries made inside statements must be gone before it returns. Otherwise commit can fail on a still-active query, which is why the library code scopes its QSqlQuery in a block. The callers then switch over, and the old helpers go.

Tests should check a few things. A failing second statement must leave the first undone. A failed begin must fill *error. A null error pointer must be tolerated. The library update must still return NoRecord for a missing key.